Tests and start-up each create and delete the application-wide form and data-module globals by hand, in their own order. Teardown is duplicated, easy to get wrong, and can leave dangling globals behind. Instances that point at ones created later also need their links resolved. One consistent way to create, link and destroy these globals is wanted.

Today the UnDoc fixture constructor news a TmFilterDs and a TwAwbUnDoc straight into the globals mFilterDs and wAwbUnDoc. The destructor deletes them in reverse and nulls each pointer. Start-up and the other fixtures repeat this by hand. Start-up now creates everything through a shared registry and then calls a single link step for instances created after the ones that need them. This fixture should do the same. It creates wAwbUnDoc and then mFilterDs, links all of them, and on teardown destroys everything the registry knows about.

Keeping a manual delete here would break the pattern. It could also leave pointers dangling if the registry also owns these objects. Doing one object at a time also misses the link step: wAwbUnDoc probably refers to mFilterDs, which is built after it. After destroyAll, both globals should be null, as the holder test already checks for its own set. The reset logic in this fixture still needs a look to confirm it does not assume the old ownership.